Finding the next encoded section in a source file is tangled up with the whole decode job. To test it, you have to build a full job, set its member fields as inputs, and then read the results back from the same fields. Some fields, such as the code format, are both the user's choice and the detected result. I want section finding to work on its own: it takes its settings in and hands back what it found. Then it can be tested without a job, and searching no longer overwrites the job's state. The existing scanner tests should keep checking the same behaviour.

Today the scanner tests build a CDecodeJob around a FakeWindow and set its inputs directly. The harness sets m_strSourceDir, m_strBaseName, m_nAutoMode and m_nCodeFormat, and some tests also set m_nBtoaVersion or m_strDecodeDir. It then calls FindNextSection(in, sectionStart, sectionCount). The answer is read from the same places: m_nCodeFormat, m_strOutput and m_nBtoaVersion, with m_result.failed for a refused section. DetectContentFormat and ExtractBinHexName are also called on the job. So one field, m_nCodeFormat, holds the user's format going in and the detected format coming out. A search therefore changes the job's state, and nothing separates what the user asked for from what was found.

I'm splitting section finding out so that it takes a plain set of settings and returns a found Section, or nothing. The settings are auto mode, user format, btoa version, output folder, base name and the code tables. The Section carries format, output, btoaVersion, equalsLineEnds and dataStart. The job builds the settings in ScannerSettings. OutputFolder prefers m_strDecodeDir and falls back to m_strSourceDir, which is the choice the old tests relied on when they set either field. CallDecoder then copies the current section into the members the decoders still read. That keeps the decoders untouched. I could leave the scanner on the job and just add getters, but that keeps the shared in/out field, which is the actual problem.

For the tests, the harness keeps a settings value and creates the scanner lazily the first time it is used. This ordering matters. One test sets btoaVersion to 0 after Open but before Next, and ManualModesKeepTheUsersFormat sets outputFolder to "/out/" before Open. Both must reach the scanner, so it must not be built in the constructor. Next stores the returned section in h.section and copies SectionStart and SectionCount back. This lets assertions like h.in.Tell() == h.sectionStart, and the count of 3 after two sections followed by silence, stay as they are. Consume must now tell the scanner where the caller stopped reading, through SectionReadTo. Before, the job could see the advanced position itself.

The failure count in the content-detection test moves from m_result.failed to the scanner's Refused(). The expected values are unchanged: the message caption, the stop icon and a count of 1. DetectContentFormat and the BinHex name extraction become calls through h.Scanner(), with the same return conventions as before.

Edge cases I want to keep covered:
- The manual modes (0 and 3) keep the user's Btoa format even when the text has a UU header, and the output lands in "/out/hello.txt".
- A manual-mode file with no header is taken whole, named after the base name, with sectionStart at 0 and the stream at 2.
- The BinHex header names still stay inside the output folder.
- Every small uuencode size is still recognised.
- Huge lines with NULs and high bytes still yield the "real" section.

The assertions should only change where they read results. They should now read from h.section instead of job members, with the expected values untouched, so the move is shown not to change behaviour. Other parts of the job probably still read fields like m_strOutput and m_bDataLost after decoding. CallDecoder sets those from the current section and the result status, but I still need to check every remaining reader of these fields in the job code.